A charging run accepts some inputs that fall outside what the model assumes, and it says nothing about them. The water-density formula holds only for liquid water between 0 and 100 °C. Heating water should cool as it passes through the coil, so a supply colder than its return makes no physical sense. A target time shorter than one time step still runs one full step. The run should still go ahead and give its results. Afterwards the user should see a short, non-blocking note for each such assumption, so the numbers are not trusted blindly.

Today ChargingModel::Run prepares the inputs, simulates, and fills a RunReport with the stop reason, the result texts and whether to open the chart. The only thing it tells the user is the missed-target message sent through the MessageSink. When an input sits outside the model's assumptions, the run goes ahead quietly. The density law is evaluated outside its range. A reversed supply and return is reduced to their mean tm. A target time τ below dτ becomes a single step of length dτ. None of these is wrong enough to refuse the inputs, so a check in Prepare is the wrong tool. A message box is also wrong, because it would interrupt every such run. The form test expects no messages even when a note exists.

My plan is to keep the simulation unchanged and add a separate pass, AssumptionNotes, that reads the prepared inputs. Run stores its list in a new notes field on RunReport. The form can then show a count in a label, with the full texts in its tooltip, and hide the label when the list is empty. The form test also checks that the label does not move the other controls.

The conditions need care. The range is inclusive, so 0 and 100 give no note, while -0,5 and 100,5 do. The target tk is checked only when the criterion is TargetTemperature. tz and tp, and the supply-below-return check, apply only with water heating. An electric heater with a supply of 150 and a return of 160 must stay silent. The time note fires only for the TargetTime criterion, and only when tauk is strictly below dtau. A τ equal to one step gives no note. Numbers go through NoteNumber, so they show with a decimal comma, for example "-0,5" and "100,5". The notes come out in a fixed order: tw0, then tk, tz, tp, then the reversed-flow note, then the time note. The test can therefore compare them by position.

One test trap: heating water cannot bring a tank above its mean temperature. So the cases with tw0 at 100 or 100,5 have to use an electric heater. Otherwise the run may not prepare at all, or it may fail for reasons unrelated to the note.

The model test loops over cases built on Tank(). Each case applies a change, derives the inputs, and runs with a limit of "1000". It asserts that the report is prepared, printing the first message if it is not. It then asserts that the note count matches, and that each note starts with the expected words. Matching only the opening words keeps the test stable if the explanation after the value is reworded. The cases cover the untouched tank, both edges of the 0–100 range, all three notes at once when tz, tp and tk exceed 100, normal versus reversed supply and return, the electric heater ignoring tz and tp, τ equal to dτ, and τ below dτ with both the default and a larger step.